The browser window's test covers menus, channels, zones, translations, harvest and buffers, but it never checks the embedded web view on its own against real pages. Nothing checks that loads report their events once and in order, that the snapshot reads framesets and iframes properly, or that pages which flood or kill the engine, or local pages that try to reach out, are contained. No test drives the window through a real X server as a person would, typing an address and pressing Return. These paths decide whether real users see pages and harvested data correctly, so they need regression coverage in one place.

Right now this test pulls its window session helpers from a shared kit header: the fresh home folder, the local server, the scripted prompts, the controller and the window, plus helpers for triggering menu items, pressing toolbar buttons and finding status panels and combo boxes. It tests only at the window level. I want the web view's own behaviour here as well, so I'll define the session struct in this file and stop depending on the kit. Probably that kit, and any separate web view test that used it, go away or shrink. That needs a look in the build files, because other test targets may still include it.

The engine needs two things set before the application object exists. Graphics contexts are shared with Qt::AA_ShareOpenGLContexts, and one engine process is used per site, passed through QTWEBENGINE_CHROMIUM_FLAGS. QTEST_MAIN creates the application, so I'll set both from a namespace-scope initializer that runs during static initialization. The engine does part of its work on the main thread, so the wait helper spins short event loops instead of sleeping. The load helper waits for downloadComplete, and the snapshot helper waits for its callback to fill a shared optional.

For the view tests, I'll write fixture pages into a temporary folder served by the HTTP fixture in initTestCase. These are a frameset whose right frame holds two iframes, one same-origin and one pointing at localhost instead of 127.0.0.1, so it counts as another origin. There is also a page that builds 3000 nested paragraphs. The loads-and-snapshots test runs for both Shown and Hidden kinds. It should pin down several things. A local path is loaded as a file: URL. Began, navigate and document each arrive once, in that order, even with frames. The snapshot holds the outer and frame metas, the mailto link, the paragraphs, the image source and the same-origin iframe text, but not the foreign iframe. The picture is fetched only by a shown view. Finally, appendHtml rows keep apostrophes intact, and the quotes in their links come through percent-encoded. The frames can still be loading after the top document completes, so I poll the snapshot until its structure is filled in, rather than asserting right away.

The flood and kill test has three parts. The huge page's joined paragraph text must stay within DocumentSnapshot::Limits::kCharacters. A streamed endless response with a 384 MB memory limit must emit pageStopped exactly once and leave the view idle. A hidden view and a shown view on the same site must have different render process ids, even with process-per-site. After I send SIGKILL to the shown one, its location name must become "Page stopped".

The local-pages test writes three file pages. Two try an XMLHttpRequest, one to the server and one to a sibling file; both must end with the title "blocked". The third carries the no-script meta and must keep its original title, so its script never ran.

Last, I'll add a test that runs only on the xcb platform and skips otherwise. It uses xdotool to focus the window, click the address combo, select all, type a file path and press Return, then waits for the window title to become the page's title. Every wait is on a state with a timeout, never a fixed sleep, so it stays stable under Xvfb.